When audio goes missing in the middle of a take, because the program, the computer or the sound system stalled, the recording carries on with a gap and nobody is told. The user only finds the hole on playback. I want the app to tell them, in Chinese like the rest of its messages, roughly how many seconds were lost. Each loss should be told once, while the take keeps recording. A loss found only when the take stops should be told after the stop. A new take should start counting from nothing. Users need to know their recording has a gap while they can still act on it.

The recorder side is gaining a watch that totals the milliseconds lost in the current take. The status object gets audioWentMissing, which only notifies the owner, so the app learns of a loss through ordinary recorder news and has to read the total itself. The test recorder exposes that total as m_missingMs. The app has to remember how much it has already told for this take and speak only when the total grows. It then reports the growth, not the whole total. A total of 15,400 ms gives 15 seconds. Moving from 15,400 to 16,600 is a second loss of 1,200 ms, so the message should say 1, not 16. The same total seen again on later news says nothing.

I would rather keep this per-take bookkeeping in the app than have the recorder send one event per loss. The recorder only reports a running total, and the app already compares against what it last showed, as it does for a silent device. The message follows the existing box pattern: the window drops "on top", shows a 提示 box, then goes back on top. It is built from kAudioMissingBefore, the seconds, and kAudioMissingAfter. The title stays at kTitleRecording because the take goes on.

There are two edge cases. First, a loss found while stopping: the stop sequence runs as usual, the title ends at kTitleStopped, and the loss box comes last. Second, starting a new take has to reset the told amount to zero. Otherwise a fresh 2,000 ms loss in a new take would be measured against the old take's 20,000 ms and never shown. The test covers these cases: no box when nothing is lost, one box per loss with its own seconds, no repeat on later news, the title unchanged, the box after the stop, and a fresh count for a new take.